Every relocation section read into memory keeps its file view object alive until the relocations are scanned. For views whose bytes stay valid after the view itself goes away, holding the view is pure overhead: one heap object per relocation section, for every input object, across the whole read-to-scan window. On large links this adds up. The wanted behaviour is to keep only the raw relocation bytes in that case, and to hold a view only when the bytes really depend on it. Relocation processing results must not change.

Today do_read_relocs stores the File_view* returned by get_held_view directly in Section_relocs_entry::contents. do_gc_process_relocs and do_scan_relocs then reach the bytes through contents->data(). The view is deleted either at the start of a re-read or right after scanning. The entry therefore always owns a view, even when the view reports bytes_outlive_view(), meaning its data pointer stays valid without it.

I plan to split the entry into a plain byte pointer in contents and a separate view field that is set only when the bytes depend on the view. When bytes_outlive_view() is true, I take data() and delete the view at once. Otherwise the view goes into entry.view. Both delete sites, the cleanup loop in do_read_relocs and the post-scan cleanup in do_scan_relocs, move to a single entry.release(). That method has to delete view if it is non-null and clear both fields, so that no entry ends up holding a dangling pointer. The nullptr check on contents in do_gc_process_relocs keeps working, since release must still null the pointer. Callers that passed contents->data() now pass contents directly.

The header declaring Section_relocs_entry needs the new view field and release(). Any other code that still treats contents as a File_view* also needs updating, probably target-specific relocation code, and that needs a look. A test should read relocations from an object whose bytes outlive their views and one whose bytes do not. It should check that gc and scan see identical relocation data, and that rereading or scanning twice neither double-frees nor leaks.